The processor's and the editor's accessor for the AudioProcessorValueTreeState is called getParameterTree, which reads like JUCE's own AudioProcessor::getParameterTree and hides what it really returns. I want it named for the value-tree state everywhere, editor, shortcuts, presets, A/B compare and tests, with no behaviour change.

Right now the processor exposes its AudioProcessorValueTreeState through getParameterTree, and the editor forwards it under the same name. Attachments, parameter listeners, preset loading, shortcut handling, clipboard checks and the tests all go through it to look up parameters with getParameter or getRawParameterValue. The name clashes with juce::AudioProcessor::getParameterTree, which returns the parameter group rather than the APVTS. That probably hides the base member and makes every call site ambiguous to a reader. I rename it to getValueTreeState on both the processor and the editor. I don't keep the old name as a forwarding alias, because that would leave the clash in place.

This is a pure rename, so there are no edge cases in behaviour. The job is to update every caller: the editor header and source, KeyboardShortcuts, PresetBar, AbCompare and the test helpers. The processor's own declaration and definition still need a look, and so does any other caller. The existing tests should keep passing with only the accessor name changed in them, including the test that drives host automation from another thread. That is what pins down that the same state object is still reached.